The archiver writes to its own log, winrar.log, and every backup run appends to it, so the file grows without bound. The event log swl.log is already kept to the lsz line limit. The archiver log should be held to that same limit after each run and whenever the event log is shortened. Shortening must never leave the log missing or half-written after a crash, and showing the end of a long log should cost only reading its end.

Today the header has whole-file readers: readTextLines, and readCappedTextLines, which cuts overlong lines with a mark. Nothing in it shortens a log or reads only its end. TruncateLog handles swl.log, but winrar.log is never trimmed. I want two shared helpers. The first, shortenLogFile, reads with readCappedTextLines so that huge lines cost nothing extra. It keeps the last maxLines lines, writes them to a scratch path with writeTextLinesAtomically, and renames that over the original with replaceFile, so a crash leaves either the old file or the new one. It returns the count kept when it rewrites, and nothing when maxLines is 0, the file is missing, or the file is already short enough. A file with no extra lines but with cut lines still gets rewritten, so the file also shrinks by size. If the write or rename fails, I remove the scratch file and set the error. The log code then calls it from a new shortenArchiverLog, both inside TruncateLog and after archiverFinished in BackupRun::archive.

The second, readLastTextLines, seeks to the last maxTailBytes bytes and reads only those. When the read does not start at offset 0, the partial first line is dropped. If the whole tail sits inside one line, the result is empty. Tests should check these cases: all lines of a short file, the last two lines of four, a line cut by the tail bound being left out, and a tail inside one long line giving nothing. The new reader should also join the test that expects every reader to refuse files that are not small regular files, with a reason.